Extension units are matched to protocol topology nodes by their unit id. The protocol only searches nodes numbered from 1 upward, so a camera whose extension unit ids lie beyond the nodes searched has units that can never be reached. Every extension unit should be reachable through exactly one node, whatever its id.

Today the transport's nodeProperty treats the topology node number as the unit id. isExtensionUnit accepts a node only if some extension unit has unitId equal to it and a guid matching the property set. The node number is then passed straight to unitQuery for UVC_GET_INFO, UVC_GET_LEN and the GET_CUR/SET_CUR queries. The protocol side numbers nodes from 1 and searches a limited range. So a unit with id 4 or 6 is only found if node 4 or 6 is probed, and ids up to 255 can fall outside the search entirely.

I'll make node n mean the n-th extension unit in descriptor order, with ids from 1 to 255 allowed. Then look up that unit's real unitId for the driver query. The lookup returns the unit itself, not a bool, and is named unitAtNode. It returns nullptr for node 0, for nodes past the list size, and on a guid mismatch. That way each unit has exactly one node. The constructor comment needs to say that units must arrive in descriptor order. The test units become six entries, with only the 4th and 6th carrying the real sets. This keeps node 4 resolving to unit id 4, but it cannot check that the driver is asked about the id, not the node, since every unit's id equals its position in the list. A test with sparse or large ids would pin that down better.